The FTP component test for folder and file commands retests what the interop tests already cover. It makes a folder, uploads, renames, deletes and removes it, all against one server, so the same success paths are checked in two places. The resume transport test likewise checks remote size lookups that belong elsewhere. These tests should keep only what they uniquely cover: refusals leave the connection usable, a downloaded file's name and mode, and names with line breaks being refused.

Today the component test walks a full happy path. It makes "album", changes into it, puts a.jpg, renames it to b.jpg, changes back, then deletes the file and removes the emptied folder. Only the refusal in the middle, RemoveDir on a non-empty folder giving a 5xx code, is specific to this test. The rest repeats each command's success, which the interop tests probably exercise on every kind of server. For the non-empty refusal I still need a file inside the folder. So I write b.jpg directly into the server's directory through remotePath rather than uploading it, which drops the dependence on ChangeDir, PutFile and Rename. The 550 check on a missing folder and the checks after it stay as they are. The test name and a comment above it should say what the test now covers and point success cases at the interop tests.

In the resume transport test I drop the sizeOf assertions for an existing file and for a missing one (-1), and I fix its comment so it no longer claims to cover the size the retry measures. I should check that the interop or another transport test still pins sizeOf, including the missing-file case, before I remove it here. The slimmed component test has to pin that the refusal code is in the 5xx range and that the connection survives it.